The TFicheVizaro dialog can be shrunk below the size its controls need. When that happens, widgets get cut off or overlap. The window should never become smaller than its controls need, whether through fonts, translations or other settings, so every control stays fully visible and usable.

The constructor builds the controls, hooks them up, and then calls setMinimumSize(550, 450). It follows with resize(560, 597) and centres the window on the screen. That fixed floor ignores what the layout actually needs. With larger fonts, longer translated labels, or different styles, the layout's minimum can exceed 550×450, and the user can then drag the dialog small enough that controls clip or overlap. Any floor that is only a hard-coded number has the same flaw.

I'll keep 550×450 as a lower bound and expand it with layout()->minimumSize() via QSize::expandedTo, so each dimension takes the larger of the two. That needs the QLayout include. It relies on buildControls having installed a layout on the dialog by then; otherwise layout() would be null, and I should confirm that.

resize(560, 597) stays as it is, and the size still gets clamped to the minimum. A test should check that minimumSize() is at least layout()->minimumSize() in both dimensions, and still at least 550×450.